When opening or saving a document fails, the window's error handler shows only its generic message. The user never learns which file failed or why, for example that a line is not a number, so they cannot fix it. The generic message should stay, and below it the user should see the file and the reason for the failure.

Today ErrorHandler::AppOnException splits errors in two. For a calculation error it shows kCalculationMessage. For anything else it shows unidentifiedMessage() in an information box. A DocumentFailure already carries text such as "Could not open …: …", but that text is thrown away. I'll add a helper that rethrows the exception_ptr and returns what() for a DocumentFailure, and an empty string for anything else. The generic branch then appends that reason after a blank line when it is not empty. I'm not adding a separate message path because the document errors already arrive here through dispatch. Keeping the generic text on top also leaves every other error looking exactly as it does now. All of this stays inside guarded, so a failure while building the text cannot escape the noexcept handler. This needs Documents.h included.

Some reasons can quote text from the file itself, and that text may hold a NUL or other control characters. Documents should sanitise those before they reach the message. The PDF export error should also read "Could not save …" without the preview wrapping it a second time. A test should dispatch an openDocument on a malformed file and check that the one message holds both the generic text and the file's reason.